The recording project's video fields are still called `mainVideoURL` and `pipVideoURL`, yet every caller treats them as local files and reaches the path through `localFile`. These names make the model read as if it stored web addresses. The fields should be named for what they hold, the main video and the picture-in-picture video. Every caller, including the Wayland app tests, should read them under the new names with no change in behaviour.

The Wayland app tests load drafts from `DraftStore::shared()` and assert on `drafts.front().mainVideoURL`. They use it as an optional that must be set, then hand it to `localFile` to get a path for `media::MovieAsset::open`. The field is renamed to `mainVideo` on `RecordingProject`, so these tests stop compiling until they follow. Nothing about the checks themselves changes. The draft count is still one. The field must still be present. The movie must still open, the track count still holds, and `availableDuration` must still exceed the thresholds already written. Only the member name in the two Wayland tests changes.

I keep `localFile` as the way to turn the field into a path rather than reading the member as a path directly. That leaves the tests indifferent to whatever type the field holds, which is probably still a URL-like optional. The same rename has to reach every other test that touches these fields, such as the recording-finish and recording-window tests, and `pipVideoURL` becomes `pipVideo`. The serialized draft format is worth a look, so that drafts saved under the old keys still load, if the key names follow the member names. No new test is needed because the existing assertions already pin the behaviour.